The end-to-end suite has no case where the POD and the editor are on different MIDI channels. When the device is set to channel 5 and the editor to channel 1, picking a patch has no effect, and the user needs to be told why. I want an e2e test that runs amplix-podsim on channel 5 and checks the outcome. The editor should send the device inquiry once on every channel, starting with its own. The status line should name the channel the POD answers on and point to Options, Midi Setup. No message box should appear.

The e2e file already drives the editor against amplix-podsim over JACK and checks both what the peer receives and what the status line says. Nothing in it covers a channel mismatch, which is probably the most common reason a user's patch changes do nothing. PodPeer accepts extra command-line arguments, so I can start podsim with "--channel" "5". The editor itself stays on channel 1. Startup should still succeed because the dump request carries no channel, so I assert editor.started() first.

After that I mark podsim's received messages and call CmPatchChange(CM_PATCHMANUAL + 3). The first thing to arrive should be the program change "c003" on channel 1, which podsim ignores. When the edit buffer doesn't arrive, the editor should sweep the universal device inquiry across the channels. I expect sixteen messages, one per channel byte 00 through 0f, starting with channel 0, which is the editor's own. I build that list in a loop rather than spelling out sixteen strings.

The connection line is where the status goes, not the outcome line, because this is a setup problem and not a failed read. I wait for it with QTRY_COMPARE_WITH_TIMEOUT, using DFrame::kEditBufferTimeoutMs plus 2000 ms as the limit, since the inquiry only starts after the edit-buffer wait runs out. The expected text is exactly "The POD answers on channel 5; the editor uses channel 1: Options, Midi Setup". The test also checks the exact order of the messages podsim received after the mark, and that boxes_.seen() is empty. The test needs app/CommandIds.h for CM_PATCHMANUAL. Whether the frame already implements this sweep and this message still needs a look. If it doesn't, the test will show that.